When the application ends itself through the process-control service, the single-instance lock file it created stays on disk. Ending is immediate, so nothing gives the lock back before the process goes away. Because of this, a normal exit can leave a stale lock. The wanted behaviour is that every deliberate end releases the lock this process holds. A copy that was refused and is ending must not touch the lock belonging to the copy that is still running.

Today QtProcessControl::end flushes output and ends the process at once. It deliberately gives the event loop no further turn, so no handler or window runs after it. QtServices builds its QtInstanceLock from defaultLockPath, but end knows nothing about that lock. As a result, the lock is probably left on disk after a deliberate end. Adding cleanup to a destructor or to an event-loop shutdown hook does not help, because end never goes back through those paths. The release has to happen inside end itself. I don't want QtProcessControl to depend on the lock type. Instead it keeps a list of release callbacks, registered through releaseAtEnd, and end runs them newest first before the flush. QtServices registers instance_.release() in its constructor. A crash stays the kernel's job.

The key edge case is a refused copy. Its anotherInstanceRunning returned true, so its release must leave the running copy's file alone. I still need to confirm that QtInstanceLock::release only removes a lock it actually acquired. Tests run the real services in a child process, with XDG_RUNTIME_DIR pointed at the scratch directory. That directory is presumably where defaultLockPath resolves, which I should check. One test shows that a normal end exits with 0 and removes the lock file. The other shows that a refused copy exits with 0, the running copy's file still exists, and a further copy is still refused.